The same per-call frame for exported calls that take the caller's handle is copied into several source files, once under a different name. It does the guard, the handle check, the operation, and storing the last result. I want one shared frame that every such call uses. That way the behaviour cannot drift between files.

Right now two source files each define a local withHandle in an anonymous namespace. The image file defines withCode, which has the same body. Each one wraps the call in pvk::api::guarded. If DllFunctInit refuses the handle, it calls RMSVERIFICARESULT and returns Vx3ResultGet. Otherwise it runs the operation, stores the result with Vx3ResultSet, verifies, and returns it. Because there are three copies, a fix made in one would probably not reach the others.

I'll put a single withHandle template in this header, next to guarded, in pvk::api. I'll mark it noexcept like guarded, since guarded already catches exceptions. The header now has to include core/frame.h and core/results.h so the helper functions resolve. The copies in the two files become a using-declaration. The image file's withCode calls become pvk::api::withHandle, keeping their existing names, including "ImgeSave2". The image file's framed helper has a separate refused path, so I'll leave it alone. Tests should check three things: a refused handle returns the guard's result, a successful call returns and stores the operation's code, and a throwing operation returns the onException default.